The window tests run under whatever locale the machine happens to have, so the decimal separator in fields and grid cells changes from one machine to another. Each window test should run under a fixed locale. There should also be a test proving the window works under a comma-decimal locale while saved files still use the point.

Today every window test ends with QTEST_MAIN, which builds the application from the inherited environment. The separator shown in edits and cells follows the user's locale, and it is read once, at startup. So a test can't switch locale after the QApplication is built. The locale has to be in place before the QApplication exists. Calling setDefault inside a test would come too late, because the window has already picked up its separator. For that reason I'm writing a main() macro in the shared harness header. It sets LC_ALL with qputenv and only then constructs the QApplication. Otherwise it does what QTEST_MAIN does for widget tests: it sets AA_Use96Dpi, expands QTEST_SET_MAIN_SOURCE_PATH, and calls qExec.

The existing window tests switch to it with "C.UTF-8", which pins the point as the separator. A new locale test uses "ru_RU.UTF-8". It should pin down several things. Values from the config show as "0,5". A typed "2.5" is rejected with the invalid-float message. The chart's locale uses a comma. The saved .spv file still uses the point, and reading it back shows "1,5". That locale probably has to be installed on the test machines, which still needs a look.